The percent-encoding helper in OnlineText hand-rolls its own byte loop and hex table, although the project already relies on Qt. Its output must stay exactly the same: UTF-8 bytes, unreserved characters kept, everything else as uppercase %XX. The hand-written encoder is extra code to maintain and test.

Today PercentEncode converts the text to UTF-8 with Text::ToUtf8 and walks the bytes. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as '%' plus two uppercase hex digits from a local table. QUrl::toPercentEncoding with its default arguments encodes the UTF-8 form of a QString against the same RFC 3986 unreserved set and also uses uppercase hex. So I convert with Text::ToQt, call it, and turn the ASCII-only QByteArray back with Text::FromUtf8. I also include QUrl and leave a one-line comment saying which bytes survive. I keep the default exclude and include arguments, because adding either would change the output.

One edge case needs a look. A lone UTF-16 surrogate may be converted differently by Text::ToQt plus Qt's own UTF-8 encoder than by Text::ToUtf8. Tests should pin the exact output for an empty string, a space (%20, not '+'), reserved characters like '/', '?', '&', '=' and '%', '~' passing through unchanged, uppercase hex, and a non-ASCII character such as é becoming %C3%A9.